The polygon geometry's UV sets can be filled, renumbered and pruned, but not much else. Nothing merges corners of a vertex that carry equal UVs, or splits a shared UV back out per corner. Nothing answers the questions tools ask about a mapping: which edges are UV seams or borders, what a face's UVs are, its area and centre in UV space, the set's bounding box, the nearest UV to a point, or which sets map a face fully. Callers end up walking offsets and ids by hand. These operations are wanted on the geometry itself, checked against a cube with a seam.

Today the UV API on the geometry stops at setting ids and `removeUnusedUVs`. So a caller who wants to know whether an edge is a seam has to do everything by hand. They read the edge-to-face table, find the corner of each face at the edge's two vertices, and compare ids. Nothing covers welding identical UVs at a vertex or giving a corner its own copy. I want these as members next to the existing ones, with their bodies in the sets source file, and all of them checking the set index and face or edge range first.

For `shareUV` the obvious approach is a pairwise scan per vertex, but that costs quadratic time at high-valence vertices. I'll use sort keys instead: vertex, u, v, id and corner. After sorting, corners of one vertex with equal UVs sit next to each other, and the first of a run holds the lowest id. Carrying the id forward through the run lets every later corner take it. I skip corners that have no valid index or whose edge is out of range. I mark the mesh dirty only when something changed, and I leave the freed UVs for `removeUnusedUVs`, as the comment says. Unsharing goes through `editSet` to the map's own per-corner and all-corner routines.

The queries read the face offsets and edge-to-face table as they stand. The caller keeps those current, and I document that rather than update them inside const methods. Edge UV ids need the next corner in the loop, so I need a helper that wraps from a loop's last entry back to its first. It has to work for faces with holes, which is why I'm not wrapping to the face start. An edge counts as a UV border in three cases: it has a face on one side only, it is non-manifold, or its two faces disagree on the id at either vertex. Face area is signed, counter-clockwise positive, with holes subtracted, and 0 when any corner is unmapped. Empty sets give false or -1.

The test should take the cube with its top face cut loose. It should check several things: the border edges are exactly the edges between two top vertices, only vertices 4 to 7 have multiple UVs, and shared-at-vertex holds for face 0 but not the top face. Out-of-range set and edge indices should answer false. The last corner's edge use should wrap to the loop start, and edge-face ids should follow the edge direction on both sides. It should also cover face-vertex UV values and check that resharing brings the seam's extra ids back together.